Editing form fields in the viewer and keeping the document current from the keyboard is incomplete. Tab on a page's last field goes nowhere instead of moving to a field on another page. A field's editing keys can be taken by viewer shortcuts first. There is no key to read the file again after another program changes it. Escape does not dismiss the new question about unsaved changes. I want Ctrl+Shift+R to reload, with Ctrl+R still rotating. I also want typing in a focused field to count as an unsaved change right away.

Right now TViewerForm::KeyDown hands keys to the focused control through Fmx::TForm::KeyDown and returns. The form layer only reports a change once its field is left, so an edit in progress does not mark the document modified, and the caption and the unsaved-changes question lag behind. After the forwarded key I call NoteFieldEdit so an edit of the focused field counts at once. HandleShortcut runs Ctrl shortcuts wherever the focus is, so a field that wants some of those keys loses them to the viewer. I put HandleFormFieldKey in front of the F3 and Ctrl cases and return if it takes the key. Escape's CancelSearch stays ahead of it. The header comment needs to say that field editing keys come first.

For Tab, the page view now passes an unused Tab back up, because the engine reports it did not use the key on the page's last field. HandleNavigationKey therefore needs a vkTab case that calls MoveToFieldOfOtherPage, with Shift meaning backwards. The function returns whatever that call reports, so a Tab with no field to go to is left unhandled. Ctrl+R currently always rotates. I branch on Shift so Ctrl+Shift+R calls Reload, which keeps the page, zoom and place and asks about unsaved changes as OpenFile does. F5 stays the presentation, so Reload can't use F5. The refused-save message now points users at Ctrl+Shift+R, so the binding must match that text.

Escape in navigation already clears the selection, the message bar and the prompt. It should also call DismissSaveQuestion, which acts as Cancel. Tests should cover these cases: Ctrl+Shift+R reloads while Ctrl+R still rotates; Tab on the last field lands on the next page's field and Shift+Tab goes back; typing in a field marks the document modified before the field is left; Escape cancels the save question.